The hashing code for grid cells and line keys has the same word-mixing loop copied into two hash functors. This duplication is part of a wider tidy-up of repeated helpers across the project. The two hashes should share one implementation, so that a future change to the mixing cannot update one and miss the other, while every hash value stays exactly as it is today.

Right now CellHash walks the int64 words in c.i and LineKeyHash walks the words in l.k. Each one starts at zero, XORs in every word cast to uint64, and multiplies by 0x9E3779B97F4A7C15 each time. The two loops are identical apart from the member they read. I'll pull the loop into one free function templated on the array extent N and taking a reference to a const int64 array. That way both Cell's and LineKey's fixed arrays bind to it directly, whatever their lengths. I prefer this over a pointer-and-length pair, which would need sizes passed by hand, and over a shared base type, which would touch the key structs themselves.

The word order, the cast and the constant must not change, so every hash value stays bit-for-bit the same. Equality and the structs are left alone. A useful test is to check that the helper matches the old loop's output for a few known arrays. It should also confirm that hash-map lookups for cells and line keys still behave as before.